When a secretary renames a race's pool before entries close, every bird entered in that pool is silently deleted, because the pool under its old name counts as gone. Removing a pool also drops its entries without any warning. Renamed pools should keep their entries. Removing a pool that holds entries should first ask the secretary, showing how many entries and lofts go, and change nothing if they decline.

Today SetRacePools deletes the race's KST_Pool rows and reinserts the given pools. It then selects the distinct PoolName values in KST_PoolEntry and deletes the entries of any name that is no longer in the new list. It matches pools only by name, so a renamed pool looks like a deleted one. Matching on Seq or on position would break when pools are reordered or inserted. Instead I take a list of previous names that runs parallel to the pools, with an empty string for a new pool, and build a map from stored name to new name. A stored name found in that map is not gone. The renamed entries still need to be moved under their new names inside the same transaction. Because the map is keyed on the old name, two pools that swap names stay correct.

For removal I count the entries and distinct lofts per pool first. If any pool is gone and a Prompts is passed, I ask before deleting anything and return false with nothing stored when the answer is no. The function therefore returns bool. The header needs only a forward declaration of Prompts, and the defaults keep existing callers working. PoolsPanel has to track the stored names next to its rows. Tests should cover a name swap with no question asked, a decline that leaves pools and entries as they were, and a confirm that removes them.